The tool windows (lyrics, equalizer, speed, CDG screen, play method, editor) are tied to the concrete main window type. They reach into it for settings, paths and play signals. We want them to depend only on a narrow application context. That way they can be built and tested without the whole main form, and the main window can change freely.

Right now TLyricsDisplayer::Follow takes a TQvpMainFrm. It grabs EditSettings from it and connects to its TrackStarted, PlayTimeChanged and PlayStateChanged signals. It also reaches into main.Panel() to wire LyricsFound to the display panel's lyrics indicator. The header pulls in AppWindows.h, which probably drags the main-frame world in with it. I'm replacing Follow with SetContext(TAppContext&), which carries the same settings and the same three signals, and including only WindowBase.h for TToolWindow. The panel wiring can't go through the context, so whoever owns both objects probably has to connect LyricsFound to the indicator. That needs a check, or the indicator silently stops lighting up.

The same rename runs through TEqForm, TSpeedDlg, the CDG window and TEditForm, and TPlayMethodForm's Attach keeps its name but takes a TAppContext, so every caller of Attach, Connect, Follow and SetMainForm needs updating. A test should confirm that Settings() stays null before SetContext and non-null after it, and that context signals reach the displayer's slots.